The output-path code in the condition sheet and in the output path checks each carries its own copy of the same code page 932 path logic. Each one works out the Windows path buffer size, checks whether a path ends in a double-byte character or in a real "\", and splits a path into folder and file name. The copies already differ in small ways, and the path size constant comes from three different classes. I want one shared definition of the path limits and of these character-aware helpers, with the sheet's behaviour unchanged, so a fix to the 0x5C trailing-byte handling only has to be made once.

Today ConditionSheetModel keeps a file-local EndsInDoubleByte. It walks the text with Cp932::CharLengthAt to find where the last character starts, then asks whether that character is double-byte. The model also has a public static SplitPath that cuts at the last "\" found by character, or else at the last ":". Its kMaxPathBytes is defined as ConditionValues::kPathSize - 1. DefaultOutputPathHere sizes one buffer with ClFileMgr::kPathSize and another with ConditionValues::kPathSize. In the output path checks there is another copy of the walk, LastCharacterStart. EnsureTrailingSeparator repeats the "ends in a backslash that is not a second byte" test inline, and the buffers there use OutputPathChecks::kPathSize. That is one idea spread over three constants and two copies.

WinPathText already holds the CP932 Windows path text functions, so the limits and helpers belong there. I'll add kPathSize (261) and kMaxPathBytes (kPathSize - 1) to it, plus LastCharacterStart, EndsInDoubleByte, EndsInSeparator and SplitAtLastSeparator. EndsInSeparator is built on the other two, so the 0x5C rule exists in one place. I considered keeping SplitPath on the model and only moving the byte checks. But a folder/name split is just as generic, and the model's version was a static that never used the sheet's state.

SplitAtLastSeparator returns string_views rather than filling two std::string out-parameters. That lets callers that only need to look at a part skip the copies. The colon fallback becomes a flag, orColon, defaulting to false, because it only makes sense for the browse dialog's "C:a.xml" case. BrowseOutputFile passes true and copies both views into the SaveFileRequest. Values.OutputPath outlives that use, so the views stay valid.

The edge cases to keep are the ones the old code handled. An empty temp folder still gives an empty default path before anything looks at its last character. A temp folder ending in a double-byte character whose second byte is 0x5C still gets a "\" appended regardless of length. A folder that ends in neither "\" nor a double-byte character gets one only while it is shorter than kMaxPathBytes. With no "\" and no ":", the folder is empty and the name is the whole path. LastCharacterStart returns 0 for an empty text. EndsInDoubleByte and EndsInSeparator both guard on empty, so neither reads past the text.

The ConditionSheetModel header loses kMaxPathBytes and SplitPath and includes WinPathText, and the path-length comment there should name the new constant. CheckOutputPath compares against WinPathText::kMaxPathBytes. The output path checks drop their local walk, size PathBuffer and the CopyPath, Join and EnsureTrailingSeparator limits from WinPathText::kPathSize, and call EndsInSeparator. Any tests or callers that used ConditionSheetModel::SplitPath or its kMaxPathBytes still need a look. So does whether the older kPathSize constants in ConditionValues, OutputPathChecks and ClFileMgr are still used elsewhere, and whether they agree with 261.

Tests should cover the new helpers directly. EndsInSeparator must be true for "C:\dir\" and false for a path ending in a double-byte character whose second byte is 0x5C. SplitAtLastSeparator should be checked with and without orColon on "C:a.xml", on a path with no separator, and on one where 0x5C appears only as a second byte. DefaultOutputPath should be checked for a report folder, for a temp folder with and without a trailing "\", and for a temp folder of exactly kMaxPathBytes bytes.